When a rectangle ROI is being drawn or edited, only its outline shows. Nothing on screen tells the user where to grab it to resize. Visible resize handles are wanted at the corners and edge midpoints, in both the basic and advanced ROI panels, so the two panels look alike and resizing is easy to find.

Today, in TivraROIPanel::DrawCurrentROI, the Rectangle case draws the rectangle with cv::rectangle in lime between the view-mapped top-left and bottom-right, and only when hasArea holds. TivraROIAdvPanel::DrawCurrentEditingROI also draws just the outline plus a centre cross. The outline alone gives no hint of where the grab points are. I want one shared routine in ROIRenderer that draws eight filled circles with a dark ring, at the corners and edge midpoints. It skips the centre because the advanced panel already draws the move cross there. Both panels call it, so the look cannot drift apart, which would happen if each panel drew its own circles inline.

In the basic panel I build the cv::Rect from the same two view points the outline uses, so the handles line up with what is drawn. They go inside the hasArea guard, which turns into a braced block. That way a degenerate rectangle gets no handles. A test should check that the handle pixels sit exactly on the outline's corners and midpoints after the view transform, and that nothing is drawn at the centre. It should also check that a zero-area rectangle draws nothing.